The end a source character is given by the per-character end lookup (SourceCharEnd) does not always match where the extracted text runs put the next character. This happens in UTF-8 pages with broken bytes, such as stray continuation bytes after a letter or a sequence cut short. A character's end should always fall exactly where the text runs start the next one, so that source positions and extracted text stay aligned.

For a plain character, SourceCharEnd takes one byte past pos. In UTF-8 it then keeps skipping every following byte whose top bits are 10, so it runs its own small decoder. The text runs use NextChar instead, and the two only agree on well-formed input. With "\xD1\x91\xB5\xB5z", SourceCharEnd swallows the stray \xB5 bytes into the letter, while the runs probably give them positions of their own. A sequence cut short before a letter may also be split differently. The fix is to stop keeping a second decoder and step once with NextChar from pos, choosing Utf8 or Cp1251 from the same flag. Entities keep their own early return through HtmlEntityAt, and pictures keep their existing handling.

The test should pin down the invariant rather than fixed byte offsets. Each case is a paragraph with no markup between its characters. For each case I extract runs with the detected charset and check that SourceCharEnd at every run's Pos but the last equals the next run's Pos. The cases cover Windows-1251 letters with &nbsp; and an img, well-formed UTF-8 with &amp;, an ellipsis and an img, stray continuation bytes after a letter, and truncated sequences before a letter. I also add a check that an img tag which is never closed yields nullopt. Separately, AppendNotes needs a guard for a last line without LF, and its table gains cases for that.